The title screen's button and board art carry private copies of drawing routines that the level-end buttons also have: the icon roundel, the gold corner plate and the arrow glyph. The copies have drifted apart in small ways (collar width, curve points, stud and leaf sizes, arrow proportions), so brass trim looks subtly different between screens, and any fix has to be made twice. I want one version of each, used by both screens. Deliberate differences such as collar width and arrow size should stay; accidental ones should go.

In this file, `roundel` draws a gold collar of radius r + 2.4 around either green enamel or ebony wood, then adds an inner shadow. `brass_corner` builds an L-shaped plate from two Bézier curves, with a stud at 6 along the diagonal and a 12×5 leaf. The Arrow case of `icon` traces a seven-point arrow inline. The level-end button file has near-identical copies. Its `roundel` differs only in using a 2.2 collar. Its `corner_plate` uses control points 14,7 / 10,10 / 7,14 where this file uses 13,6 / 9,9 / 6,13, a 2.6 stud at 6.5 where this file uses 2.5 at 6, and an 11×4.5 leaf at 8.5. Its arrow is one size smaller. These are copy-and-tweak duplicates, and that is why they drift.

I'll move the routines into the shared drawing module next to `stud`, which `corner_plate` already depends on. For `roundel`, the only real difference is the collar width, so it becomes a `rim` parameter. The title buttons pass 2.4 and the level-end Go button passes 2.2, and each keeps its current look. Sharing `corner_plate` from the level-end file and dropping `brass_corner` is a choice on my part: the title board's two lower inlay corners will take on the level-end curve, stud and leaf. The differences are a pixel or so, and unifying the trim is the point. I won't parameterize those tweaks away.

For the arrow, I'll write `arrow_path(cr, cx, cy, half)` as a pure path function, with the shaft at 0.4·half and everything offset by +1 in x. At half = 10 it reproduces the title arrow exactly: tail at cx−9, tip at cx+11, shaft at ±4. At half = 9 the level-end arrow keeps its tail at cx−8, tip at cx+10 and head at ±9, but the shaft goes from ±3.5 to ±3.6. That is close enough to accept. The callers keep their existing gold_fill bounding boxes, which still enclose the path.

I considered sharing a whole "button icon" routine. The two Icon enums hold different sets (Cards, Cog, Quill, Door, Star here; Coins, Cards, Medal there), so only the primitives are common. Sharing just those keeps each screen's switch local. The scenery file has the same kind of duplication in its broken columns: the outlines in `column` and the ruins `pillar` lambda differ only in where the break dips and how far its right side rises again. A `broken_column_path` with a `crack` factor covers both. A crack of 0.15 gives the column's 0.3 and 0.5 multipliers, and 0.2 gives the pillar's 0.4 and 0.6, so both stay pixel-identical.

Beyond the three call-site edits here (corner plates, roundels and the arrow), the shared header needs declarations for `roundel`, `corner_plate` and `arrow_path`. I need to check that both consuming files include it and that the names don't clash with anything else there. The shared module also needs `wood`, `kEbony`, `inner_shadow`, `radial`, `leaf` and the gold colours in scope, which probably means an extra include or two there. Removing the local definitions leaves stray blank lines, which I'll tidy.

For tests, I'd pin the rendered canvases. The title play button, the title plate buttons, the level-end Go button, and the column and ruin scenes should be unchanged, or should differ only within a small tolerance where the arrow shaft moves by 0.1. The title menu board is expected to change slightly at its lower corners, so its reference image needs a deliberate refresh after I look at it. A small unit check can assert the arrow's extents at a given half: tail at cx − half + 1, tip at cx + half + 1.